The headless test backend cannot answer two things the real backend now can. A label or button whose width or height is left at zero should report a size that fits its caption, so scripts reading those properties get sensible numbers. A mouse click should carry MOUSEX and MOUSEY in the window's own units. Without both, tests of layouts that size to text, and of click positions, cannot run deterministically without a display.

Today `ButtonAtMouse` already works out the click point relative to the client area: the mouse position, less the window's outer left/top, less the frame (`SystemMetric(32)`) and, vertically, the caption (`SystemMetric(4)`). It uses that point only to pick the control hit, never stores it on `click`, so the program sees no mouse position. I store it as `click.mouse_x`/`mouse_y`. If the window has `Prop::Pixels` set, the values stay in pixels. Otherwise I convert to character units, 4 per `average_char_width_px` and 8 per `char_height_px` of `kMetrics`. Integer division truncates here, which is right for a position. The natural-size path, in contrast, rounds up so the text fits.

For sizing, the control layer asks the backend for a pixel size and converts it to units itself, so the headless backend needs `NaturalSize`. I want it fixed and predictable rather than font-driven. Each shown character costs `average_char_width_px`, and the height is one `char_height_px`. Counting shown characters means skipping UTF-8 continuation bytes and dropping a mnemonic `&`, while `&&` counts as one `&`. A trailing lone `&` is counted, since nothing follows it. Buttons get a fixed margin of 16 by 12 pixels for their face, standing in for what the Qt backend measures from the style. Tests should pin down a mnemonic and a doubled `&` in a caption, a multibyte character, button padding, and click coordinates in both a pixel window and a unit window.